The settings record is read and written by spelling out every field by hand: the border, the two camera distances, the two scales, then each camera's in-use flag, focus distance, aperture, focal length and circle of confusion. The same order is repeated in the writer, the reader, the list of numbers checked for being finite, and the fuzz harness. Adding or reordering a field means editing all of these in step, and they can quietly drift apart. I want the record's layout stated once, with everything that reads, writes or validates it following that one description.

Right now toBytes streams leftBorder, distanceCam, distanceFP, xScale and yScale, then loops over cameras writing inUse, fdist, apature, flength and coc. fromBytes reads the same sequence into named members. It then builds a hand-written array of nine doubles and checks each with std::isfinite. The fuzz target rebuilds that same list of nine values from settings->cameras. That makes four separate copies of the layout, so a field that gets added in one place and missed in another would go unnoticed.

My plan is to keep the values in a flat array, settings.values, alongside a table called settingsFields that gives each entry's wire type: Double, Bool or Int32. The writer and the reader then both walk that table and branch on the type. A Bool is written as values[k] != 0 and read back as 1 or 0. An Int32 goes through qint32. A Double streams as it is. I prefer this to a per-struct serializer, because the wire format becomes data, and the validator and the fuzzer can just iterate over values. I need to check that the table's order and types match the current byte layout exactly, so that existing files still load and fileSize stays correct. distanceCam and distanceFP are probably the Int32 entries.

One difference: the finite check now runs on every slot, not just the nine that were picked by hand. Bool and Int32 values are always finite, so this costs nothing. The fuzz target should change to loop over settings->values. It should keep asserting that the round-trip of toBytes gives back the normalised record, with bool bytes folded to 0 or 1, and that every stored value is finite. Code elsewhere that used the named members will have to go through the new accessors.